The randomized cut tests cover accented strings but no Arabic strings where a prefix can start with a diacritic. Such a diacritic compares as a tie with plain letters. I want a case that checks leaves keep their order while the first entries of leaves are dropped, so regressions in this path are caught.

The INSTANTIATE_TEST_SUITE_P list of TRandomCase entries ends with CutAccentedStringWithoutCaseThenInteger. That case uses a string key followed by an integer key and an accented alphabet. None of the cases has an alphabet mixing Arabic letters and diacritic bytes, where a prefix starting with a diacritic ties with one built from plain characters. That tie is where cut logic can go wrong: if ties aren't resolved the same way everywhere, leaves could reorder, or the first entry of a leaf could be kept when it should be cut.

I'll add one more TRandomCase, CutArabicStringWithDiacritics, rather than change an existing case, so the accented coverage stays as it is. It has a single string field, a short alphabet containing the diacritic bytes, the same 90, 260, 700 parameters as the neighbouring case, and 8 as the final value instead of 7. Its second boolean is false, unlike the accented case; what that flag controls I still need to confirm. A short comment will state the invariant under test: leaf order is preserved while leaf-first entries are removed. The name is also the test's label through the param-info lambda, so it must be unique in the suite.